The non-round window zoom-step benchmark reports only wall-clock times. On a busy machine those times are inflated by waiting for free cores, so the figures are noisy and hard to compare between runs. We also want a per-step figure that reflects the processor work actually done.

BM_WindowZoomStepNonRound takes one cold call to w.zoomStepTo(zoom), then keeps the minimum of kRepeats further calls. It emits a cold figure, a best figure and a ratio against kFrameBudgetMs. Every one of these is wall time. When other processes hold the cores, the step's threads sit idle, and that waiting shows up as apparent cost. Taking the minimum hides some of it, but not all. To fix this I bracket the repeat loop with std::clock, which measures processor time summed over all threads in the process. I convert the elapsed ticks to milliseconds through CLOCKS_PER_SEC and divide by kRepeats.

This needs <ctime>. I put it in a separate figure and leave the existing ones alone. Because the value sums across threads, it can be larger than wall time, so it is not a latency and must not go into the frame-budget ratio. I name it "_cpu_per_two_paints" on the assumption that each zoom step paints twice; that assumption still needs to be checked. std::clock has coarse resolution, so the averaging over repeats matters.